When a new message is queued for the same server just after the current connection has sent QUIT, the message is attached to a session that is closing and never goes out. It should instead be sent on a fresh connection, so no queued mail is silently stranded.

In CMailSocketsWindow::Deliver, a job for the same server and security settings is appended to the existing m_socket. If the socket is not connected, it reconnects. If it is connected and the SMTP state is Idle or Closed, it calls StartNextJob. A socket that has sent QUIT is still connected, but its state is AwaitQuitReply. In that case neither branch fires: the job waits in the queue while the server answers 221 and closes. The scripted test server now drops the client right after a 221 reply, as a real server does, so this case shows up clearly. Nothing in Deliver restarts the job afterwards.

I could add a third branch that cancels QUIT, but the server has already been told the session is over and cannot take more commands. So I treat AwaitQuitReply the same as "not connected" and call ConnectToServer. I still need to check how ConnectToServer handles the old socket and the job queued on it. Probably it moves the pending jobs to the new connection, while the old socket finishes its orderly shutdown on its own.

A test should let one job finish so that QUIT goes out, then deliver a second job before the 221 arrives. It should assert that the second message arrives on a new connection and that the first job's outcome is unchanged.